When the temporary folder given with --tempdir overlaps the installation, the tool refuses it but only prints "Incorrect value given to "tempdir": "…"." It does not say what is wrong with that folder. A user cannot tell whether the folder is the installation itself, holds the installation, or lies among the packages' files, and cannot tell which folder would be accepted. The refusal should say why, in a second line, and name the folders involved, including the one reserved place inside the installation where a temporary folder may go.

Today the parser's overlapsInstallation returns only a bool. parseDecoded turns a true into an IncorrectKeyValueError that carries the option name and the value and nothing else. Both paths are resolved on disk with platform::pathOnDisk. A temporary folder is refused when the installation is the same as it or lies below it, or when it lies below the installation but outside the reserved folder types::temporaryFolderName(). Because all of this collapses into one bool, the cause is lost before the error is built.

I will turn the check into one that returns an optional message. It splits the cases: the folder is exactly the installation, it holds the installation, or it lies in the installation where only the reserved folder may hold it. Equality has to be tested first, because isSameOrBelow is also true for equal paths and would otherwise report "holds". The messages name the folders as they lie on disk, since links decide where a path leads, and they also name the reserved folder so the user knows what would be accepted. IncorrectKeyValueError needs a third field for this explanation. The code that prints the error probably needs to put it on its own line after the existing sentence and before the usage hint. That still needs checking.

The test should pin the whole layout, not just a substring. It should start with the existing sentence, then a newline, then the reason, then a newline and "Try '". I will give it four cases: the installation directory itself, the folder above it, an existing package folder, and a folder not yet created among the packages' files. The last case shows that a path still to be created is judged too. The test must also confirm that nothing on disk changes.